The bookmark import accepts some malformed JSON files as long as the broken part sits somewhere the reader never inspects closely. Examples are a trailing comma, a missing colon, a leading-zero number, a bad escape, or a truncated literal. Any file that is not well-formed JSON should be rejected with the "is not well-formed JSON" error, whatever the position of the defect.

The test table already checks bad input: a Latin-1 byte inside a list name, and extra text after the top-level object, both expected to report "is not well-formed JSON". It also has a case where "lists" is not an object, which gives a different message. What it does not check are defects buried inside the bookmarks structure. A reader that only pulls out the keys and values it needs could skip past those without ever validating them. Each new document I want to cover is broken in one place where a lazy parser could look past it. That includes a trailing comma after a frequency, a missing colon after a list name, and a number with a leading zero. It also includes two values with no comma between them, an exponent with no digits, an invalid escape in a key, a stray closing bracket, a trailing comma in an array, and a truncated "true".

The loader probably needs to run a full validating parse of the whole document before walking it, rather than tolerating whatever it does not read. I am adding the cases with a loop over raw string literals so they stay compact. Each raw input doubles as its row name. Every row should expect the same "is not well-formed JSON" text, so the test pins down that the rejection happens at parse time, not during later structure checks.